The file drop zone at the top of the appcast generator can only be used with a mouse. You can click it to browse or drag a file onto it, but Tab never stops on it, so a keyboard user cannot reach it. When it has focus nothing shows that it does. Screen readers get no role, name or description for it. It should be reachable with Tab, and Space or Return should open the file picker, just as a click does. It should draw a visible focus indicator and announce itself as a button that says what it accepts.

Today FileDropZone is a PanelFrame that accepts drops, shows a pointing-hand cursor and reacts to mouse press and release. It sets no focus policy, so a keyboard user has no way to reach it. Nothing tells assistive technology what it is, and a plain frame has no role of its own. The same accessibility effort is going on in other widgets: BlueButton is getting a stronger focus ring and Return handling, MainTabButton is getting a tab role, and fields are getting accessible names. The drop zone is the obvious gap left.

I'll set Qt::StrongFocus so both Tab and a click give it focus. I'll use the shared setAccessibleRole helper from AccessibleRole.h to report QAccessible::Button. The accessible name will be "Select File", with a description naming .app, .exe, ZIP files and folders. I could rebuild the zone on QAbstractButton to get keyboard activation and the role for free, but that would fight the PanelFrame styling and the existing drag and mouse handling. Overriding keyPressEvent is smaller. With no modifiers, Space, Return and Enter call m_model.selectFile(), which is the same browse path a click takes. Every other key goes to PanelFrame::keyPressEvent, so shortcuts and Tab navigation keep working.

For the focus indicator I'll draw after PanelFrame::paintEvent. When the zone has focus it gets an antialiased blue rounded rectangle, inset from the edge, with the blue taken from theme::color(Tint::Blue, palette()) so it follows the palette. The frame doesn't repaint on focus changes by itself, so focusInEvent and focusOutEvent call update() after forwarding to the base class. The header needs the four new override declarations. A test should check that Tab lands on the zone and that Space and Return trigger selectFile. It should also check that Shift+Space and other keys don't trigger it, and that the accessible role and name are what a screen reader will announce.